Decoding LAZ point data is slower than it needs to be. Every symbol, bit and raw value goes through an out-of-line call into the arithmetic decoder, and each renormalisation takes one byte at a time. A point decodes about ten symbols, so the calls cost about as much as the arithmetic itself. I want decoding made faster while every decoded value stays exactly the same. That includes a chunk followed by the next chunk's bytes, where the decoder must still stop at the chunk's own end. The tests should guard those exact results.

Today `ArithmeticDecoder` keeps a data pointer, a size and a position. `nextByte` returns zero once the position passes the size and counts those bytes as overrun. `decodeBit`, `decodeSymbol`, `readShort` and `readBits` live in the source file. `IntegerDecoder::decode` and `readCorrector` live in the integer codec's source file, so each coordinate costs several calls. The existing round-trip test decodes a span that holds exactly the encoder's bytes. It checks that every step matches, that `consumed()` equals the stream size, and that the stream is not damaged.

I am moving the decoding steps and the integer decoder's two methods into their headers under a forced-inline macro, so that a chunk's loop can keep value and length in registers. The decoder will hold begin, next and end pointers plus an overrun count. The common renormalisation will load four bytes at once when the span has room, and a slower loop, `renormaliseSlowly`, will take one byte at a time near the end. I prefer this to plain `inline` because the compiler may judge the point decoder too big to inline into, and then the register benefit is lost. The shared constants move into an `arithmetic` namespace in the header so that the source file and the inline code use the same values.

The risk is in the word-at-a-time path. In the current test the span ends exactly where the encoder's bytes end, so near the end only the byte-wise path runs. In real files a chunk is followed by the next one, so the four-byte path can run up to the boundary and beyond. If it ever takes bytes it should not, or counts them wrongly, then `consumed()` drifts and the next chunk's start is wrong. So the round trip needs to run with trailing bytes appended: none, 3 (fewer than one word), and 64 (plenty).

The filler should be a non-zero byte such as 0xA5, so that decoding from it gives different values than the zeros an overrun supplies. For every tail, the decoded values must match, `consumed()` must equal the encoder's stream size and not the span's size, `overrun()` must be zero, and `damaged()` must be false. Checking the overrun explicitly matters now that it is a separate counter instead of being derived from position and size.

While reworking the per-point path I also want the point context's `StreamingMedian5` pinned, since every coordinate prediction passes through it. It is not the true median of the last five values. Which end a new value displaces depends on where the previous value went. I will work some sequences out by hand from five zeros: a shuffled run, a steadily falling run, repeats followed by a reversal, and a case mixing `int32_t` min and max. That last case shows the ordering is signed at the extremes, where an unsigned comparison or a subtraction-based one would go wrong. I will compare the whole sequence of medians so that any change in turn-taking shows up.

The test file then needs to include the point context header. The integer codec's header gains `<cstddef>` for `size_t`, and its `std::min` is replaced by a plain comparison so the header does not need `<algorithm>`.